On Linux and other POSIX systems, file names in the random folder are UTF-8, but the game and the Windows dialog see them in the Windows-1252 code page. The command-line tool sorts custom scripts by their raw UTF-8 bytes, both when it lists them and when it orders the scripts for a generated pack. So any name with non-ASCII characters can end up in a different place than the dialog's sorted list would put it. The CLI's listing and pack order should match the dialog's order, so that a pack built from the command line comes out the same as one built in the dialog.

Today PrintList and Run both use InsertSorted on the plain names. PrintList sorts the names from ListCustomScripts. Run sorts the validated request.custom names straight into inputs.custom_names, and the comment there already promises "the same place the dialog's sorted list would give it." On Windows that promise holds, because names are already in the ANSI code page. On POSIX the bytes are UTF-8, and UTF-8 ordering of accented letters need not match Windows-1252 byte ordering. The build side is gaining a FileSystem::AnsiName hook, which PosixFileSystem implements through Cp1252FromUtf8, and the pack header now writes those converted names. The sort order has to be keyed the same way.

I'll add a small DialogOrder helper. It keeps two parallel vectors: the original names, and their ANSI forms as the sort keys. Each insert finds its position with SortedInsertPosition on the ANSI keys and puts both strings at that index. The names passed on to the job stay in native spelling, because the build still has to open the files by their real names and does its own conversion for the header. Converting the names up front and sorting those would lose the native spelling. When AnsiName returns nullopt, the key falls back to the raw name. The listing should still show such a script. In Run the build rejects it later with its own "cannot show" message, so the CLI doesn't need to refuse it here. After the loop, Run copies custom.names() into inputs.custom_names. The early returns inside the loop stay where they are.

SortedInsertPosition probably needs a check: it must take a vector and a value and return an index compatible with InsertSorted's comparison, case folding included. Tests should run against a POSIX filesystem with UTF-8 names whose code-point order differs from their Windows-1252 byte order. They should assert that both the listing and the header order follow the CP1252 keys. They should also check that a name with no CP1252 form still lists in its raw-byte position.